Closing an open value text in the slider panel always commits it, even when nothing was typed. A caption press therefore turns the untouched gain text "0.0dB" into "0dB". Because the opened text is the value rounded for display, reading it back can also nudge the fader or knob. After a real commit, the text shows the number as it was read, not the value the control ends up holding. Closing an untouched text should leave it and its control alone, and a committed text should show the value actually in force.</crosslink>

Right now a left press on a value text opens it for typing. The next mouse-down in the panel, or Return, runs `commitPitchFormantText` or `commitGainText` without any condition. The text functors then write the parsed number back into the text, as `juce::String (typed) + "dB"` or with "%" or "cent", and set the slider. So a caption press that only closes the gain text changes how it looks. Worse, the opened text holds the value rounded for display, so committing it unchanged feeds a rounded value back into the control. The text is also left showing the raw typed number, even when the gain is clamped to its range.

I'll record what each text shows when it is opened, in `pitchOpenedAs`, `formantOpenedAs` and `gainOpenedAs`, reached through an `openedAs` helper. The close functions, renamed from commit to close, compare the current text with that string and commit only if the user changed it. After that they rewrite the text from its control. I considered using the TextEditor's change notification to set a "dirty" flag instead. It arrives asynchronously, though, and can land after the very press that closes the text, so comparing strings at close time is the reliable choice. The functors stop writing text and take the editor as const. I'm adding `showGainText` alongside `showPitchFormantTexts` so the constructor, `sliderValueChanged` and the close path all format the texts the same way. The slider's value is set synchronously, so the rewrite right after the commit should already show the clamped value.

Tests should check that a caption press leaves the gain text "0.0dB" unchanged, giving "0.0dB 0cent 0cent". Opening and closing a text without typing should change nothing that is heard: the parameters, the engine ratios and the cached gain. Each typed commit should show the value in force from the commit onward.